Two gaps in the main window need closing and pinning down with tests. First, when the salt combo box keeps a history, its inline completion could turn a typed prefix such as "al" into a history entry like "alice" when Tab, Return or Enter is pressed. The salt hashed must always be exactly what the user typed. Second, running out of memory while hashing a large text has to show up as an ordinary failed request: a red "Out of memory" status and no digest. The window must stay usable so the next request still works.

The window tests already cover part of the salt history. TheSaltIsHashedAsTypedWhateverTheHistoryHolds checks that completion does not re-case typed text. It does not check what happens when a typed prefix matches a longer history item and the user then presses Tab, Return or Enter, which is when inline completion would fill in the rest. I want a test that fills the history with "alice" and "bob", types "al", and goes through all three keys. After each key it checks that the edit text is still "al", then clicks Refresh and checks the digest. With text input "x" and the prefix salt type, the expected value is the SHA-1 of "alx", which pins the result to the hashed bytes and not only to what the combo box displays.

Memory exhaustion is the harder case. The pipeline now maps std::bad_alloc to "Error Hashing data: Out of memory", and the CLI catches it too. The window needs the same guarantee. For text input the expected status is "Error loading text: Out of memory" in red, with an empty hash label and Refresh still enabled. I still need to check the window's text-loading path and make sure it catches bad_alloc and reports it in that form, instead of letting it escape from the slot.

Really exhausting memory in a test is out of the question, and injecting a fault into the window's internals would test the injection, not the real path. So I am replacing the global operator new in this test binary. It checks an atomic threshold, and any request of at least that size throws bad_alloc while the threshold is non-zero. Otherwise it calls malloc, bumping a zero-byte request to one byte, and throws if malloc fails. Both the plain and the sized operator delete call free, so every allocation and release goes through a matching pair. The threshold is an atomic in case Qt touches the allocator from another thread.

The order inside the test matters. I fill the memo with two mebichars of text first, then set the threshold to one mebibyte, click, and reset it to zero before any assertion, so the checks themselves are not affected by it. One open question is whether a large enough allocation on the loading path actually goes through operator new. Qt's own containers may allocate with malloc directly. That probably holds for the pipeline's buffers, but I still need to confirm it, or the test would pass without triggering anything.

The recovery half matters as much as the failure. After the failure, the test loads "abc", clicks Refresh, and expects Sha1Abc. That shows no busy state, disabled button or half-built result is left behind by the failed request.